CcuNameImport treats almost any answer from the script service as a device-name list. When the service sends back an HTTP error, for example a 500 page, that page gets written into CCUDevNames.txt and CCUDevNames.imp. When the answer is cut off, the partial list replaces the good files from the previous run. A failed import should leave both files untouched. It should also give an exit status and message that tell an error status apart from a cut answer, and the usage text should describe this.

Today main hands the response to CutNameList. It then marks the run as cut if AnswerShorterThanDeclared finds the body short of its Content-Length, and writes both files anyway. In the cut case, CCUDevNames.imp keeps only the complete lines and the program exits with 254 and kMsgCutAnswer. Nothing looks at the status line, so an error page is accepted as a name list. Chunked answers are not decoded, and an empty body passes. I want one check of the answer that returns a verdict: name list, missing header end, malformed, error status, empty body, or cut short. Anything other than a real name list should exit before any file is touched. I prefer this to salvaging complete lines. A partial list silently drops devices, while keeping the previous files fails safe.

This header needs a new exit code, 251 (the old -5), and a message that carries the status number. kMsgCutAnswer now has to say that both files are left unchanged. The usage text lists 251 and says that every failure except 252 leaves the files as they were. One edge case is an unframed answer, with neither Content-Length nor chunks, where the connection was cut or reset. It must count as cut short even though the body parsed. Tests should pin down a few cases. A 404 or 500 answer gives 251, prints the status and leaves both files. A truncated chunked answer gives 254. An empty 200 body gives 255. A complete chunked 200 answer is decoded and written.